The lookup list tests (ratings, subjects, authors and the rest) never check the order in which names are listed. An accented name such as "Ölund" could appear after "Z" instead of among the O's, and no test would notice, even though people scan these lists by eye. I want the add/edit/delete test to pin that the list follows the order a reader expects. The test file should also share the suite's common idioms for opening a fresh catalogue, querying a number, adding data rows and writing string literals, so it reads and changes like the other test files.

The main test already adds "Ölund" to each lookup list. It checks that the name is present and that the current row is 0. It then checks that the duplicate "öLUND" is refused, that a used name cannot be deleted, and that a rename keeps the row's identifier. It never looks at where the new name sits relative to the others. A plain code-point sort puts "Ö" after "Z", which is exactly the mistake a reader would see. So the assertion belongs right after the add, where "Ölund" is guaranteed to be listed.

I don't want to hard-code an expected list for each lookup kind, because the seeded names differ per table and would make the test brittle. Instead I take the entries as shown, sort a copy with the same comparison the program uses for user-facing order, ReadingOrder::forUser().compare, and require the sorted copy to equal the original. I use std::stable_sort, so names that compare equal keep their shown order and cannot cause a false failure. The comment states the intent in reader terms: Ölund among the O's, not after Z. That header has to be included here. Whether frmLookupList really fills lstData in that order, rather than in whatever order the query returns, still needs a look. If it doesn't, this assertion will fail, and the fix belongs in the window, not in the test.

The rest is aligning the file with the shared test support. Every test opens with a TestHome and a QVERIFY on openFreshCatalogue. The FRESH_HOME macro folds that into one line, and because it is a macro it can still fail the calling test. The local-style number(...) helper becomes NumberOf. At least one sibling test file defined its own copy returning -1 on failure, so a single shared helper is preferable, though its failure value should be checked before relying on it. The twin-name data rows move to AddRow in place of QTest::newRow chains.

QStringLiteral becomes u"..."_s throughout. The adjacent-literal case in the trigger test needs care: the two pieces must be one concatenated literal with _s applied once at the end, so the statement text is unchanged. The "%1 'öLUND' already exists" message keeps its .arg on the same literal. None of these replacements should change any compared text. I will keep the message strings character for character, including "Is is used in 1,234 books."

The explicit QLabel include goes away. The other test files are dropping their Qt widget and QTest includes too, presumably because the shared test header now brings them in. I need to confirm that header provides QLabel, QLineEdit, QListWidget and the string-literal namespace. Otherwise this file stops compiling.

For verification, the ordering assertion should run for every row of the data table (ratings, subjects, authors and the others), since each list is filled separately. The existing counts must hold unchanged: prompt count 3, the twin cleanup, the long rating name and the internet lookup URL. That way the idiom changes are shown to be behaviour-neutral.